The station tests carry their own pseudo-terminal helper in the station fixture header, which duplicates another pty helper in the project. It also forces the slave into raw mode itself. I want one shared helper, so the tests show whether the station's own serial code sets up the line correctly.

Today the fixture header defines `PtyLine`. It calls openpty, runs cfmakeraw on the slave, closes the slave, and exposes a public `master` fd, a public `slavePath` string and `send()`. The logging, alarms, link and settings tests all use it. The project already has a `PtyPair` class doing the same master/slave job, now moved to a shared `ptypair.h`. Keeping both means two copies to maintain. Worse, `PtyLine` pre-configures raw mode, which hides any gap in how the station configures the port it opens. I'm dropping `PtyLine` and switching every test to `PtyPair`, using `slavePath()` and `write()`. Its slave keeps the kernel's default settings until a serial device opens it, so I'm updating its comment to say that.

The fixture header includes `ptypair.h` and loses its pty, termios and unistd includes. The link test also has a private `bytes()` helper; I'm replacing it with the shared `bytes.h` so there is one copy. The edge case is terminal defaults: canonical mode, echo, or CR/NL translation could mangle Modbus frames. If the station's serial layer doesn't put the line into raw mode itself, the byte-by-byte link tests should probably start failing. That is exactly what they should pin down. Whether the serial layer already does this still needs a look.